A schema attribute typed as an entity can only point at a declared entity type, so an attribute whose type is an action type (such as a reference to a declared action) cannot be represented or checked for conformance. Such references should be accepted exactly when they name a declared action.

Today SchemaType for an Entity kind carries only entity_type, an index into the schema's entity type declarations. Conformance looks that declaration up and calls reference_conforms on it. Action types have no declaration, so there is no index to store, and a value referencing an action can't be typed at all. Rather than inventing a fake declaration for action types, I'll store the referenced EntityType itself plus an optional declaration index. When the index is present, the value's type must equal the stored type and its id must pass has_id on that declaration. When it is absent, the uid must be one of the declared actions, found via schema.find_action.

This needs entity_uid.hpp and <optional> in the header, and the schema builder probably needs updating to fill both fields. The conformance code's Entity case also has to change. A test should accept a reference to a declared action and reject an undeclared action id. It should also reject a uid of the wrong type for both kinds.